The main loop's timer members and the display ticker use names that don't match each other or the project's conventions. Examples are PascalCase members like LowStressPoll and RepaintTimer, a header called high_res_timer, and an init method that repeats the class name. Rename them to consistent, descriptive names so the loop is easier to read, with no change in behaviour.

Today the MainLoop class holds a HighResTimer from display/high_res_timer.h plus three Timers named LowStressPoll, RepaintTimer and AnimationPump. Their names mix PascalCase members with a class-like style, and LowStressPoll says little about what it does: it is the 50 ms poll that always runs. The ticker's init is called HighResTimerInit, and the stopwatch type is clsHighResTimer. Neither name says what the type is for.

I am renaming these, not reworking them. The ticker becomes AnimationTicker in display/animation_ticker.h with Init(), and the stopwatch becomes Stopwatch. The members become pollTimer, repaintTimer and animationPump. The fields the loop touches follow the same camelCase: onTick, onClick, and the GameState fields. The debug names passed to Timer become the new member names, and that is the only visible string that changes. The intervals of 50, 20 and 10 ms and the pump's clamp to 1–10 ms stay the same. Every user of the old header and names has to be updated, including the ticker tests. Those tests should still cover how the period is worked out from the frequency, the counter wrap cases and the seconds fallback across midnight, now under the new test names.